The map checker disagrees with what the game actually loads, and that makes its verdicts misleading. An empty file or a bitmap gets complaints about header size and fields, when the real problem is that it is not a map at all. An unknown landscape, or a player count that is zero or too high, is only a warning, yet the game refuses such maps. Odd heights and sides above 2048 go unreported. Any block layout other than the fixed one is misjudged, and the headquarters checks are thin. The checker should judge a file the way the game's loader does, so that its errors mean "the game will not play this".

Today `CheckMap` runs every header check whether or not the file carries the WORLD_V1.0 signature, and it reports the signature as one error among many. It then takes the width and height from the header and computes a fixed `MapLength`. If the file is shorter than that, it emits a single "too-short". Otherwise it compares each block header byte for byte against 10000, 0, width, height, 1, n at fixed offsets, and expects 0xFF at `length - 1`. Terrain, heights, headquarters and resources are all read through `Block(file, block, n)` at those same fixed offsets.

That fixed layout is what the game's loader does not assume. A block can carry a multiplier of 0, meaning it is absent and has no data. Once that happens, every later block sits somewhere other than where `BlockHeaderOffset` points. The old exact comparison flags such a block as a bad header and then reads shifted bytes as terrain. A multiplier above 1 is also read by the game as 1, so it deserves a warning, not a header error. The end mark can also come after animal records rather than straight after the blocks. So instead of patching the byte comparison, I will walk the file the way the loader does, with `ReadMapStructure`. Each block gets its mark, size, length, multiplier and presence. `blocks_read` says how far the walk got, `end_mark` and `records` describe the tail, and `map_length` gives the real end. `CheckBlocks` then reports bad headers only for a wrong mark or a present block of the wrong size. It reports "missing-layer" only for blocks listed in `kBlocksTheGameReads`, and a "too-short" that names the block the file ends inside.

The signature check moves first and returns early with "not a SettlersII map". Nothing else is meaningful for a non-map, and this also covers the empty file before the header-size check. `HasSignature` must check the file's length before comparing, and the bitmap hint needs at least two bytes. Size checks gather into `CheckSize`: zero size, odd height, sides above `kLargestPlayedSide`, and the header copies disagreeing. Unknown landscape, no players and too many players become errors, because the game refuses those maps. `CheckTerrain` still falls back to greenland for an unknown landscape so it can still list unknown codes.

Two things need care. I dereference the result of `ReadMapStructure` directly, which is probably sound only because the signature and header size are already checked at that point; I should confirm that it cannot fail then. An absent block yields an empty span, and the counting checks must treat that as nothing to count. The trailing-bytes warning should compare against the real file size. The caller probably does not always read the whole file, so `CheckMap` takes the number of unread bytes and adds it to `file.size()`.

The headquarters check leaves this file for a shared parts header, alongside a new harbour check. There, duplicates, headquarters closer than 18 steps, and header positions that disagree with the marks get their own findings. This file just hands it the file, the structure and the index and type layers. The callers of `CheckMap` must pass the new argument, and the map tool's exit status changes wherever a former warning is now an error.

Tests should pin down several things. A generated map with zero players now reports "no-players" as an error, and check exits with status 1. An empty file and a bitmap both give "bad-signature". A half-length 64 x 48 file ends inside block 7. A 65535 x 65535 header reports an odd height. Since several findings may now appear per file, the bad-input test should look for its line anywhere in the output rather than at the start.